Exporting a table to HTML or saving it as a delimited text file asks for the output path through the generic file chooser, which probably behaves like an open dialog. Users need a proper save dialog here, one that lets them pick a new file name that does not exist yet.

Right now TableBrowser::ExportHtml and TableBrowser::SaveAsDelimited build a preset name from the table path, with the extension swapped to ".htm" or ".txt". They pass it with kHtmlFilter or kDelimitedFilter to s.dialogs->ChooseFile. Both are write paths, but they go through the same chooser that reading uses. So the dialog likely does not offer save semantics, such as entering a new name or warning before overwriting. I'll switch both calls to ChooseSaveFile with the same preset and filter. The same switch is happening for the spring-file naming, report output and CAD output, so every write site uses one save chooser. I'm not adding a flag to ChooseFile.

The cancel handling stays as it is. An empty optional still sets AbortFlag and returns false, and Post() still runs first. I still need to check that the dialogs interface declares ChooseSaveFile with the same signature and that any test doubles implement it. A test should make sure that both exports call the save chooser with the expected preset and filter. It should also check that cancelling still sets AbortFlag.